When turning data-file protection on or off from Options fails, the user can get a second warning box saying "The data file could not be changed", even after already being told about the problem. Each failure should produce only one message.

Right now `frmOptions::applyProtection` catches any `AppError` from `modProtection::Protect` or `Unprotect`. It always shows an exclamation box with "The data file could not be changed; it is as it was." and the error's `Description()`, then returns false. When the error has already been shown to the user (which `error.Told()` reports), the user sees the same failure twice. I will wrap the `MsgBox::Show` call in a check for `!error.Told()` and return false in both cases, so the caller still knows the change did not happen.

Suppressing the message at the throw site instead would not work. The caller gets only the false result, not the exception. The same double report happens in `frmLogin::protectNewFile`, `frmLogin::saveNewPassword` and `frmImport::cmdImport_Click`, so they get the same guard. A test can install a `MsgBox` responder and count calls. An error that is marked as told should cause no call and still return false. An error that is not marked should cause exactly one exclamation call with the combined text.